Running `ecubridge-host --version` (and `ecubridge-log --version`) prints the version line but exits with the usage-error status instead of success. Scripts and packaging checks that call `--version` treat it as a failure. It should print the version and exit successfully.

In ParseOptions the `--version` branch writes ecub::VersionLine to std::cout and then returns kOk. ParseOptions returns bool, so kOk is converted. If kOk is zero, as an exit code for success usually is, it becomes false. main then reads false as a parse failure and returns kUsage even though the version was printed. The bug comes from mixing exit codes with the parser's bool result. The log tool's parser has the same code and the same problem.

Following the existing `help` handling, I'll have the parser only record a `version` flag in Options and return true. main then prints the version line and returns kOk. That keeps output out of the parser. Because the branch returns right away, later arguments are still not parsed, as today. main checks version before help, so when `--version` comes first it wins. A test should run each tool with `--version` and assert exit status kOk and the VersionLine output.